The kill-at-every-step check promises that a writing program killed at any moment leaves either the old file or the new one, and that a plain rerun finishes the job. Today that promise is only checked for floppy images. Writes into a partition of a hard disk, in each container (HDI, NHD, THD, Virtual98 and raw disks), and `dcpimage wrap -p` are not checked at all. These paths write at header offsets and can grow a file, so a kill there could leave a damaged disk. They should be held to the same guarantee.

Right now `killeach` always builds `dir/disk.dcp` with `makerealimage` for the writer's kind and puts `b` into it as `KERNEL.SYS` with mcopy at offset 162. It converts the image to D88 when the writer asks for that. It then kills the writer at each write, open, close, rename and unlink until a run goes through. Afterwards it removes `disk.dcp.*`. Every writer in the lists works on a floppy-sized image, so the partition code paths are never killed partway.

Those paths have their own risks. Each container puts its header and partition table at a different offset. A THD uses 256-byte sectors. A write near the end of a short file has to make the file grow. If any of these went through a different writing route than the floppy one, a kill could leave a half-written disk, and nothing would notice.

I want to reuse `killeach` and not copy its kill loop into a second test. A writer's `kind` already picks how its image is made. A kind that starts with `disk.` can mean a hard disk whose file name is the kind itself, so the extension says which container it is. Then `image` becomes `dir/kind`, and the cleanup at the end must remove `image.*`, not the fixed `disk.dcp.*`. Otherwise leftovers from a hard-disk run would stay in the directory.

I build the disks with `dcpimage create` rather than shipped fixtures, so every container comes from the tool's own writer. For most containers that means two 300K partitions on `ide:2M`, with `-O vhd98` added for the `.hdd` name. The size matters. `create` now refuses a disk of 2880 sectors or fewer, saying it would be read as a floppy, and the message for `ide:1M` gives 2040 sectors, so I use the larger geometry. The THD is different. It is a `sasi20` disk with two 1M partitions, truncated to 256 + 264×256 + 200×1024 bytes. That cuts it after the first partition's system area, so `sectput -p 1 IMAGE X.BIN` writes past the file's end and has to grow it. The other containers take the list file with `-p 2`.

`wrap -p` needs a partition volume to wrap. The new test makes a spare disk `w.hdi`, uses `convert -p 1` to take out the first partition as `part`, and puts `b` into it as `B.BIN` with mcopy. Then it wraps that volume into partition 1 of a fresh `disk.hdi` under the same kill loop. One small point in the helper: it reads the container from the last characters of the path. Every path passed in has a full extension, so the fixed-length checks are fine.

The test should show, for each container, that a kill at any counted call leaves the disk old or new, and that a rerun finishes the job. It should also fail if some writer never gets through. This comes from `killeach`'s own checks, labelled with names that say which container failed. Next to this, the newdisk refusals test should pin the exact line `create ide:1M` prints, because the hard-disk fixtures here rely on that lower bound.